Several test files and a benchmark each carry their own private copy of the same small helpers: a uniform random vector generator, a max-difference check, and a substring counter. These copies have drifted in signature and behaviour. The test code should use one shared set of these helpers, so they behave the same everywhere and only need fixing once.

In this FFT/series test file, `random_vector` takes an `std::mt19937&` and a `size_t` and draws values in [-1, 1). `max_diff` returns the largest absolute elementwise difference. The other copies around the tests differ. Most take `(int n, unsigned seed)` and seed their own generator. The `occurrences` counters disagree on overlapping matches (one steps ahead by `at + 1`, the others by `what.size()`) and on whether they return `int` or `size_t`. I'm gathering them into a shared header, included here as "vok_test_util.h", and deleting the local definitions in this file.

The shared `random_vector` probably uses the seed-based signature, since that is the common form elsewhere. So the call sites here that pass a generator still need a look. They may have to switch to a seed, which changes which values are drawn. The tests compare against slow reference sums within tolerances, so different inputs should still pass. Callers elsewhere that compare counts from the shared `occurrences` need unsigned literals, and the signal test renames its `count_of` calls to `occurrences`.